Mission scripts and the playthrough tests reach the path network through the mission context, while pathfinding keeps its own current network. Both should read that single current network, so node lookups and link changes always act on the network in use. The playthrough helpers also need tidying. The first order's zoom-out count should be chosen by each playthrough rather than fixed at six for all of them. The team-moving helper's name should say that it orders from the view from above.

Today `NodeAt` finds a node by name in `vnMISSION_Context().pNetwork` and falls back to the origin when there is none. The C2M5 second-wave code and the gate-link setup read the same context field. I switch all three to `BSTAR_CurrentNetwork`, so scripts and tests use the same network that pathfinding works on. `NodeAt` passed the context pointer straight to `BSTAR_FindNodeByName` without a null check, and it does the same with the current network. I still need to check that the lookup copes with a null network before the mission has loaded one. The C2M5 code keeps its explicit null check.

`MoveTeamUntil` gives up to 24 orders. Each one selects everybody with the backquote key, presses M and clicks towards the goal from the overhead view, until the predicate holds. I rename it to `MoveTeamFromAbove` and update its comment so the name says how it moves the team; the C2M3 and C2M5 callers change with it. I also drop the `zoomOuts = 6` default from `Playthrough`. C2M3 and C2M5 now set `zoomOuts = 6` in `BeforeStart`, so the member must be declared further up, probably in `Scenario`. I need to check its default there and that the value is set before the first order reads it. The C2M3 and C2M5 playthroughs should still reach every phase. `NodeAt` must return real centres for "SS2" through "SS7" and "RZone", not the origin.